The service tests each lean on a header that sits inside the services test folder and provides helpers for building ECU answers, turning written bytes into hex text, and a fixture for a scripted K-line port. Other suites rebuild the same things by hand, such as lambdas that name parameterised rows and hand-filled live-data records. This equipment test, along with its siblings, should use the shared test-support helpers so that every suite builds answers, checks written frames and names rows in one way. The tests must keep checking exactly the same bytes and outcomes.

Today the equipment test includes the services-local line header. It pulls `Answer` and `Hex` from `services_test`. `LiveData` and the short-answer case build messages with `Answer`. `ReadEquipmentTest` derives from `services_test::EcuLine`, and it checks the request with `Hex(line.written)`. The parameterised equipment list also names its rows with an inline lambda that returns `info.param.name`. None of this is wrong. The trouble is that the same support code now also exists in a general `testing_support` area, so the suites are drifting apart. The fault-code, passport and CO-trim tests have the same pattern, so I am moving all of them together.

The swap is mostly one for one. The shared frames header provides `Received`, which takes the same arguments as `Answer`: a data vector and, as the short-answer test needs, an optional trailing byte. I need to check that it builds the same `KwpMessage` with the checksum placed after the data. The short-answer test depends on that byte being present but unread. The fixture becomes a class that inherits `::testing::Test` and `protected testing_support::PortOnScriptedLine`. The scripted-port mixin probably supplies `port`, `line` and `Answers` with the same meaning as before. The line itself can format what was written through `line.Written()`, so I no longer need `Hex` imported here. The CO-trim test still imports `Hex`, probably for some other use.

For the row names I will use `testing_support::RowName` rather than keep the lambda. `RowName` probably works by reading a `name` member on the parameter, which `EquipmentCase` has. I could leave the lambda in each file, but the shared name generator is what the other suites now use too, and a single definition keeps the rule for test names the same everywhere. `RowName` has to return valid gtest names for these strings in the same way the lambda did, so I should check that it does not change any names. I am not touching the expected strings, the hex frames "82 10 F1 21 01 A5", or the 30-byte live record setup.

Alongside this, the fault-code test switches to the same helpers and uses a shared `Warning` report builder. The passport test collapses its parameter struct into an integer family with `FamilyName`. CO-trim uses `LiveRecord`. Once nothing includes the old `tests/services/ecu_line.h`, it can probably go, but other includes still need a look first. The build lists for the test targets may need the new support sources.

The tests must pin down the same things as before. `Type1ReadsLiveDataOnce` writes exactly one request frame and shows four entries. The silent-ECU case fails with error 1 after that same single frame. The short answer still yields only "Датчик кислорода". If any of these moves, the new helpers are not equivalent, and that is what I want to catch.